When the core library fires several TELMAN or TRANSFER events before the main window handles the first one, the window can show the wrong values. Two file offers, progress from two transfers, or two server commands arriving together can leave the earlier message displaying the later event's sender, file name, sizes or text. Each message should be handled with the values of the event that posted it, however many arrive in a burst. A message whose values never arrive, or whose post fails, should not shift later messages onto the wrong data. Ring handling can stay as it is.

Today the TELMAN and TRANSFER receivers work like RING. They run on the library's threads, write into one set of shared fields on TCoreEvents under CoreEventLock, and post kTelman or kTransfer. TELMAN writes TelmanText and posts with the code in wParam. TRANSFER writes the fields its type fills (sender, file name and size for type 0, the error number for 5 and 7, size, done and speed for 6, result for 8) and posts with type and id. CBTransfer then takes the lock and copies out whatever the fields hold at that moment.

That only works if each message is handled before the next event arrives, and these events come in bursts. If two offers land before the loop turns, the second offer's values overwrite the first, so both handlers show the second sender and file. Two transfers reporting progress have the same problem, and two server commands read one text. RING can keep its plain fields, because the core refuses a second ring while one is offered. I'll leave it alone and rewrite the header comment to say why.

The fix is to give every TELMAN and TRANSFER event its own record. I'll add a TTransferEvent struct holding type, id and every per-type value, plus two deques under CoreEventLock: (code, text) pairs for TELMAN and TTransferEvent records for TRANSFER. PostTelman and PostTransfer push the record and post the message under the same lock, so the records keep the order of their messages. I'm not passing a heap pointer in lParam. The messages already use wParam and lParam for code, type and id, and a message that is never delivered would leak its record. The receivers shrink to building the record and calling these functions.

Handling needs care with a few cases. Post now returns whether PostMessage succeeded, and a failed post pops its record back off, so no record sits in the queue without a message. A message can still be lost after posting. So TakeTelmanText(code) and TakeTransferEvent(type, id) take the oldest record matching the code, or the type and id, and drop any records queued ahead of it, since those belong to lost messages. If nothing matches, the handler gets an empty text, or a record with only its type and id filled, never another event's values. Everything is taken under CoreEventLock on the user-interface thread.

Other code has to follow. CBTransfer must call TakeTransferEvent before its early return when VoiceComm is null. Otherwise records pile up unconsumed while there is no VoiceComm, and later takes would discard them as lost, which is wasteful and confusing. The TELMAN handler on the main window, wherever it reads TelmanText, probably needs switching to TakeTelmanText with the message's code. The shared Transfer* fields and TelmanText go away, so any other readers will fail to compile and point to themselves.

Tests should cover the burst case directly. Post two TELMAN events with different codes and texts, then two transfer offers with different ids, and check that each take returns its own values in order. They should also check that a take after a skipped record drops the stale one, that a take with nothing queued gives empty values carrying its type and id, and that the existing receiver test still sees "OK" through TakeTelmanText(46). The receiver test's check callbacks need a non-const TCoreEvents, because taking a record changes the queue.